When a whole row is put into the control table and a cell reads its control differently from the text it was given, the table writes that text straight into the row's stored texts. If that row holds fewer texts than the cell's column, this indexes past the end. Rows of any length should be handled consistently, and the page should still be told of the change.

Three places store a cell's text, and each does it its own way. PutValue and OnValueChanged both lengthen the row's Columns list with empty strings until it reaches the column, then assign the value. PutRow's fix-up for a cell whose control reads back differently, such as an empty time that reads as its blanks, assigns to Columns[int(c)] without lengthening the list. A row whose stored texts are shorter than the column count therefore goes out of range there. Reporting is also duplicated. PutRow wraps its OnCellChanged call in its own try/catch. OnValueChanged calls OnCellChanged inside its outer try, whose comment says a failing page handler must not break the control's event.

I want one private helper that returns a reference to the lengthened cell text and one that reports to OnCellChanged inside its own try/catch. PutValue will use the first, and OnValueChanged and PutRow will use both. I prefer a reference over a setter because OnValueChanged first compares the stored text to the new value and returns early when nothing changed, unless FSettingValue is set. After that, the outer catch in OnValueChanged covers only failures while reading the control, so its comment changes too. The header needs both declarations. A test should put a row whose stored texts are shorter than the column where a cell reads back differently. It should check that the text is stored at that column and that OnCellChanged fires once for the cell.